In the map SVG, models that are missing should stand out from the ones that are present: present models in green and missing ones in red. Then anyone looking at the drawing can see at a glance which models are absent. Today the drawing does not make this distinction clear through styling.

The test MissingModelMarkedAtItsPlaceAndTheCameraInTheFrame draws a layout that has a missing model. It checks the scale bar text and the drawing area's viewBox. What it does not check is how a missing model is styled compared with a present one. I want the SVG's embedded stylesheet to carry a class rule for models, fill #2e8b2e, and a compound rule for missing models, fill #e00000. The compound rule means a missing model keeps the model class and only gets its colour overridden. That is better than inline fill attributes on every element, because the colours live in one place and the markup stays small.

The drawing code probably has to emit a style block with exactly these rules and tag missing models with both classes. That code still needs a look. The test pins down the exact rule strings, so any whitespace in the emitted CSS has to match them exactly.